The exported price files are not always readable by the programs that receive them. A price the quote page wrote with thousands separators, such as the Dow at "11,497.12", or a fractional price of 1000 or more, can reach the file with a comma inside it. In the comma-delimited formats that comma splits one price into two fields, and every later column shifts. Every price in every price file should be one plain number with a decimal point and no grouping, whatever the user's regional settings (German included). A stock whose quote failed should still get no line.

Today price4 and price2 return FormatP(text, fourDecimals, QLocale::c()) unchanged. Using the C locale keeps the decimal mark a point, so "12,5000" never appears. But the C locale still allows grouping. A value such as the fraction "2469/2" (1234.5) can come back as "1,234.5000", and a page figure like "11,497.12" can keep its comma. Formats 2, 4 and 6 are comma-delimited, so a CSV reader sees an extra field there. The space-delimited formats 3 and 5 are no better off if the receiving program expects a plain number.

I want one helper that both price4 and price2 go through. It first formats with FormatP in the C locale, as now, and trims the result. Then it checks that the text parses with QLocale::c().toDouble, so commas are only accepted where they are real group separators, and only then strips them. Text that does not parse becomes "0", which matches how FormatP treats non-numbers, and empty text stays empty. I prefer this to calling replace(',', "") on the input. A blind replace would also accept malformed text as a number, and it would not cover the grouping that FormatP itself adds when it formats a fraction. Keeping FormatP in charge of fractions and decimals means the four- and two-decimal shapes stay exactly as before.

The test should read the files the way a receiving program does, not with our own parser. So it runs Python's csv module with each format's delimiter and skipinitialspace, then compares the joined rows. The stocks cover the cases. ^DJI has grouped page numbers and a grouped volume. BIG has fractions: a price of 1000 or more, a mixed "1250 1/4", and a small "+1/4" change. FAIL has every field "0" and must produce no line. The expected rows fix each field: "11497.12", "1234.5000", "1250.2500", and the two-decimal "1234.50" for formats 5 and 6.

The export must not depend on the user's notation. So the loop repeats every format under the default locale and under QLocale(German, Germany), setting the default before each export. Each format writes to its own file name through exportTo, and the test waits for the Python process, checks its exit code is 0, and then compares the rows.